Starting the program with a command-line argument that is not valid UTF-8, such as a file name in another encoding, probably gets it misread or dropped without any notice. The program should refuse such input plainly. It should say which argument is at fault, show its bytes readably and print the usual usage text, so the user can see what went wrong and fix it.

The arguments reach this code as raw byte strings in a std::vector<std::string>, and TWKeepOptionsFromToolkit already works on that form. Nothing checks that the bytes are UTF-8 before they are converted to wxString, so a bad argument probably comes through garbled or empty. The FTP reply code already has a strict UTF-8 check, which rejects overlong forms, surrogates and anything past U+10FFFF, and a \xHH escaper for display. Those two helpers move into a shared header as TWIsWellFormedUTF8 and TWEscapedBytes, so this check and the data-folder check can reuse them instead of writing weaker copies. I scan from index 1, since args[0] is the program, and return the first bad position, with 0 meaning all are fine.

For the message I want the real usage text. I give a throwaway wxCmdLineParser only the program path, run TWSetupCommandLine on it and append GetUsageString. Other args are never converted, so building the message cannot fail on them. I guard against empty args and a position out of range. The startup code still needs a look to wire in the check, print the message and exit. Tests should pin down the returned index and the "Argument %zu is not UTF-8 text:" line with its escaped bytes.